When an archive part is downloaded, its size is known from the index. Today a part that arrives too short or too long is still accepted and written to disk whenever the server sends no Content-Length or sends a matching one. Such a part should fail and leave no file behind. Separately, a transfer the window has already stopped should not be reported as successful just because the last bytes arrived before the stop was noticed.

Succeeded accepts a data reply when the status is 2xx and, if contentLength is non-negative, the reply size equals it. After that it writes the file atomically. The request already carries expectedTotal for element downloads, but nothing compares the reply against it. A server that omits Content-Length, or announces a wrong one, therefore gets a bad archive part saved. I can't make expectedTotal binding for every element download, because other callers probably pass it only as a hint for progress. So I'm adding a per-request opt-in, requireExpectedSize, to the request struct. The check runs only when that flag is set and expectedTotal is positive. It sits before WriteFileAtomic, so a mismatch writes nothing and returns false.

Second, in the completion path, a stop flag can be set after the final byte arrives. If I check s.stop right before storing the reply, that late stop no longer turns into kTransferSuccess. The test should serve 8 bytes. With 9 expected and the flag on, the transfer fails and no file exists. With 8 expected, it succeeds and the file holds the content.